Several test files define identical file-local helpers: a log list with a capture function, and a local `t` wrapper for localized strings. Because of this, the test sources probably cannot be compiled together in one combined translation unit without redefinition errors. The configuration-manager test should build cleanly alongside the others. Its logging checks must keep working exactly as before.

This test keeps a `QStringList gLogged` and a `captureLog` sink in an anonymous namespace. The group cache writer test declares exactly the same two names. An anonymous namespace only separates them while each file is its own translation unit. Once sources are merged into one unit, the names clash. A shared helper in a common test header is the option the code suggests, but each fixture clears and inspects its own list, and sharing one global would couple them. Prefixing the names per file is the smallest fix, and it leaves each test's meaning intact. So here they become `gConfLogged` and `confCaptureLog`. The cache writer test gets its own prefix, and the `t` helpers elsewhere give way to the shared `parley::localized::text`.

Every use has to follow the rename. That covers the clear in `SetUp`, the `setLogSink` call in `DamagedFilesCountAsNoConfiguration`, the per-case clear inside the loop, and the `EXPECT_FALSE` that expects a log line for cases without a readable value. Other helpers in this anonymous namespace, such as `readWithPlistlib`, may collide as well and still need a look. Behaviour does not change, so no new test is needed. The existing damaged-file cases should still show a logged line whenever no value survives.